When the live presentation program disconnects in the middle of a command, the tool has no defined behaviour. It should tell the user once that the connection is gone and stop the run with a failure status. It must not keep sending commands to a host that is gone, and it must not write anything.

The connector interface now lets a backend report that it has lost its host: it accepts a handler and calls it with the message to show. A file-backed connector never loses its host. Program's constructor registers a handler that shows the message in a msgbox and then throws forms::ProgramExit{1}. So the first loss should end the run at once, and later script actions should never run. Nothing in these startup tests pins that down yet. Sending the loss through the connector keeps the UI decision out of the backend, which is better than having every command catch HostLost itself.

In this test file I'll subclass office::memory::Connector and override whenLost so the test keeps the handler. I'll also register a verb whose cmdInsert click fires that handler. The script clicks twice. The test should pin that runPlay returns 1 and that out holds exactly one msgbox line with the lost message. That proves the second click never runs and the message is not said twice.